The semaphore's wait always spins before blocking, and we cannot currently measure what that spinning buys or costs. The benchmarks need a way to turn the spin off per process, through an environment setting, so every wait blocks immediately. This lets us compare both behaviours without rebuilding. Default behaviour must stay unchanged.

Right now SpinCount::spinTake always runs an adaptive spin loop before giving up. It reads the budget, raises it to at least 16 iterations, and calls spinPause each round. Because there is no way to skip that loop, a benchmark can never show a baseline where waits go straight to blocking. I want a process-wide switch read from the environment. When ZP_SEMAPHORE_SPIN is exactly "0", spinTake does a single tryTake and returns, so the caller blocks at once. Any other value, or no variable at all, keeps spinning.

I am treating this as a measurement knob rather than a configuration option. That means it lives in the environment, not in the API. I read it once on the first wait and cache it in a static atomic, with -1 meaning "not read yet". If two threads race on that first read, both compute the same answer from getenv, so relaxed ordering is enough. I call getenv from the C library directly so the call stays outside the fault hooks. The string check has to be strict, so that "00" or an empty value still counts as enabled. The cstdlib include needs adding. A test should cover two cases. With the variable at 0, a wait that misses blocks without touching the budget. With the variable unset, the behaviour is unchanged. The benchmark scripts probably also need a run with the variable set.